In the modify-position dialog, the order price, take-profit and stop-loss fields accept any decimal number. A user can type more decimal places than the instrument is quoted in, for example a sixth decimal on a five-decimal instrument. The price fields should refuse digits beyond the instrument's decimals, and a second decimal point, as the user types.

Today the constructor puts installDecimalFilter on the quantity combo and on the three price fields alike. That filter has no idea of the instrument, so it cannot limit the fraction's length. The instrument's decimals are only known in fill(), where decimals_ is read from v->decimals. Any limit therefore has to be set there, and set again on each fill, since the dialog can be reused for other instruments. The price fields are probably DecimalTextField instances, which would explain why a setMaximumDecimals call is needed. I will remove the generic filter from the three price fields, because two validators on one field would clash. In fill() I will loop over the three fields and call setMaximumDecimals(decimals_). The quantity field keeps its old filter.

The test should type "1.04000" into OrderPriceTextField on the five-decimal instrument. It should then key in "1." and check that the text stays "1.04000": the extra digit must not land, and neither must a second point. After that, the modify should still go through.